Tagging text with BIO tags costs more than it should on ordinary input. Every call sets up and walks the overlap-resolution machinery, even though words, and most entity annotations, simply follow one another without sharing any position. In that common case no overlap rule can ever apply, so the extra work buys nothing. Tagging such input should be cheaper. The resulting tag sequences must stay exactly the same, and so must the order in which the tag vocabulary meets new types. Overlapping, unordered or out-of-range input must keep behaving as it does today.

Today `BioTagger::tag` fills the sequence with `kOutside`, resizes `next_free_` to one past the text length and fills it with `iota`. It then walks the elements from last to first and hands each to `apply`, which settles overlaps through the free-position lookup. That set-up and bookkeeping run on every record. For the usual input, elements in order with no shared positions, a later element can never claim a position an earlier one wants. Each element could just be written in place.

I will add a check before the general path, in its own private member declared in the header. It makes one forward pass that tracks how far the elements cover so far. An element starting at or past the text end tags nothing and is skipped. An element that starts before the covered end makes the check give up without writing anything, and the existing path runs instead. Because the covered end starts at 0, a negative offset also falls back. An element that starts exactly where the previous one ended is allowed. If the pass succeeds, a second pass writes B then I for each element. I keep that pass in reverse order so `vocabulary_.begin_inside` sees the types in the same order as the general loop does. Otherwise the ids it hands out could differ. Both passes must agree on where each element ends, so a small helper works out the covered range once: the length is clamped to at least one position and to no more than the room left in the text.

The general path is still needed, because overlaps, unordered elements and negative offsets must keep their existing rules. I have to check that `apply` treats zero or negative lengths and lengths past the end the same way as that clamp. If it does not, the fast path would change the output.

A test should feed the same elements through both paths and expect identical tags and vocabulary ids. The inputs should cover adjacent elements, elements at or past the end, lengths of zero and lengths that overrun the text, a negative offset, and elements out of order or overlapping, which must fall back.